Setup-error checks are spread across the individual operation test files. Each one builds its own fixture and spells out its own message. Nothing checks, in one place and for every operation, that a failed setup names the transform and says what it refused. I want that gathered into a single shared check so the rule is enforced uniformly.

Right now each operation's test file carries its own refusal checks. The contrast test builds a Lum image, expects code 600 and "The color space must be RGB (or VDXRGB) for transform curve(ZynContrastOperation)", and then goes on to confirm that the VDXRGB kind is accepted. The color matrix and affine tests do the same thing with their own labels and fixtures. Because every fixture picks its own label, nothing holds all the messages to one convention. I am moving these into a single table-driven test in the shared operations tests. In that test each case builds a 20 x 10 noisy source in a given color space, labels the operation "op", and checks the code and message.

That move leaves the contrast test with only its positive half: VDXRGB input gives an OK status. So I am renaming it to say that it accepts the photo disc kind. The Lum refusal is now covered by the "Contrast" row, which expects "...transform op(ZynContrastOperation)". I keep the positive VDXRGB check here because the table only covers failures. It is worth confirming that the table's Lum case produces the same message the old test did, apart from the label.